Every install hashes the whole download as it arrives, even when the release publishes no checksum to compare against. That is wasted work on large files. The download should only pay for hashing when a checksum will actually be checked.

Today runInstall starts the download with a Downloader that always hashes. DiskWriter pushes every chunk onto its hash queue. Only after the download, in the verifying phase, does it ask GitHubReleases::expectedChecksum for the published digest or checksum file. So whether hashing is needed is known too late. I want to look the checksum up first, before the progress starts. That needs the same gone() and stopIfCancelled() checks after the await. Then I tell the Downloader to hash only when a checksum exists. It passes that through to DiskWriter, which skips the hash work in open, restart, write and finish, so sha256() stays empty. When there is no checksum, streamed becomes nullopt instead of an empty string, so Installer::verify never sees a bogus hash.

Dropping hashing outright would be wrong, because the streamed hash is what makes verification cheap when a checksum does exist. The wrong-checksum install test should pin the ordering. When the download first reports bytes, the checksum file has already been fetched exactly once. A downloader test should check both sides: with hashing on, sha256 matches Installer::sha256 of the file. With hashing off, the same bytes arrive and sha256 is empty.